Stored passwords are accepted too loosely. An empty or blank stored value currently matches an empty typed password, when it should match nothing at all. A stored hash is also taken with a salt or digest of any length. A very long digest makes every check derive that much more output and take that much longer. Only hashes of exactly the form HashPassword writes should count.

Today `Parse` accepts any salt and digest that are non-empty and decode from hex. `PasswordMatches` then has to produce a digest as long as the stored one, so an oversized digest stretches every check. I'll require the salt and digest hex lengths to be exactly twice the byte counts `HashPassword` writes: `kSaltBytes` and `kHashBytes`, which the test expects to be 32 and 64 hex digits. I'll compare the lengths before calling `FromHex`, so an overlong value is turned away before any decoding. An upper cap alone would still let odd sizes in, and since only one writer exists, an exact size is simpler to state. `IsPasswordHash` should probably tighten with it, and its header comment must say a wrong size counts as damaged.

For plain values, `NormalizePassword` turns an empty or blank stored value into an empty string. That equals an empty typed password, and a zero-length `CRYPTO_memcmp` returns 0, so they match. An early false return when the normalized stored value is empty fixes this. Tests should cover empty, space and tab stored values against several typed inputs. They should also try a shortened or lengthened salt, a halved, doubled or very long digest, and check that an intact hash is still recognised.